Every start of the console host pays for loading and starting the GUI toolkit's libraries, about 10 ms and 14 MB per job, even when no windows are wanted. Console-only runs should not carry that cost, while asking for the GUI with --gui must still work.

Today the host parses its options in main and then goes on to its setup, such as the file-size limit. When the binary is built with the toolkit linked in, every run pays the toolkit's load and start cost, even one that only runs commands from the command line or a script. The fix is to build the windows into a separate program and, in a console build (KV_HAS_GUI undefined, KV_GUI_PROGRAM defined), hand a --gui request over to it. I want to replace the process rather than spawn a child: execv with the same argv keeps every option, the pid and the exit code with no forwarding layer. The check sits right after option parsing and before any limits or state are set up, so nothing is half-initialised when the exec happens.

I locate the GUI program next to our own executable, found through executablePath(argv[0]) and cut at the last '/'. I don't rely on PATH, which could pick up a different build. If execv returns, it has failed. I report it through refuse with the path and strerror(errno), which needs cerrno and cstring included. A test should check that --gui in a console build runs the sibling program with the same arguments, and that a missing GUI program produces the refusal message.